Head discovery currently opens every HID interface on the machine to check whether it is the head, keyboards and mice included. That is slow, and it touches devices that have nothing to do with us. The enumeration already reports vendor and product ids, so discovery should open only the interfaces whose ids match the head's.

Right now HidapiTransport::Enumerate walks hid_enumerate and returns only the paths. It records each path's vendor and product id in ids_ but hands none of that to callers. Find in hid discovery then calls Open on every path and checks attributes and strings one by one. I want the transport to return each interface with its ids, so Find can skip the ones whose known ids differ. Other transports may have no ids at enumeration time, so the base class gets a default that wraps Enumerate and marks the ids as unknown. Find still opens those interfaces as before. The hidapi override sets idsKnown to true, keeps clearing ids_ and headDenied_ as Enumerate does, and Enumerate becomes a thin wrapper over the new call so the two cannot drift apart.

Wrappers such as FencedTransport need to forward the new call. If they don't, they quietly fall back to the paths-only default, and discovery is back to opening everything. The simulated bus needs its own override that resets headDenied as its Enumerate does. It also needs an open counter, so a test can check that with a head and a foreign keyboard plugged in, discovery opens only the head's interface. A test should also cover a foreign device that reuses the head's ids: it still has to be opened and compared on its strings.